The count of late frames from a web audio output misses silences today. Where the browser keeps its own count of output underruns (Chromium), only that count is used. It covers the browser's audio thread but not silences of the sound server's stream, so those are lost. Elsewhere the lag of the context's clock behind the page's is used. With the deeper output buffers a busy machine needs, its one-second floor rises and falls several times a minute, which miscounts. Late frames should reflect every silence that was heard, from either source, without double counting.

Right now countOutputSilences reads morvane_audio_lag first and returns early if it is NaN or the output runs on its own clock. It then checks morvane_audio_underrun. When that is non-negative it adds the growth to late_ and returns, so the lag-floor path never runs on a browser that reports underruns. The floor path keeps a deque of lags over the last outputFloorSeconds, which is 1.0. It takes the minimum and adds any rise of more than outputRiseSeconds to late_. Both sources share late_, and the underrun path excludes the lag path.

There are two problems. First, Chromium's underrun count covers only its audio thread being late. When the sound server's stream stalls, the context's clock falls behind just the same, but the count never changes, and we skip the lag measurement that would catch it. Second, a one-second window is too short. When the browser's audio thread is late and catches up, the lag jumps for a while by more than the buffer jitter. With deep buffers, the least lag of a single second rose and fell back several times a minute. Each rise counted as a silence, and because the floor is allowed to fall back freely, the next rise counted again.

So I want both measures to run on every browser and the larger to be taken. I can't simply sum them, because a late audio thread shows up in both the underrun count and the lag. I'll keep two separate totals, lagLate_ and underrunLate_. lateFrames will return late_ plus the max of the two, and late_ stays for the silence between stretches the show couldn't mix in time. Taking the max per total rather than per event is coarse, but it never double counts, and it never reports less than either source. The underrun read moves to the top, before the NaN/onClock_ early return. The browser's count should be credited even when the lag is unusable. If morvane_audio_underrun returns a negative value where there is no count, the comparison against countedUnderrun_ (starting at 0) simply never fires. I should check that the JS side still returns a negative number there.

For the window I'll raise outputFloorSeconds to 5. Scanning a five-second deque every block is wasteful, so I'll switch to a monotonic deque. Before pushing, I pop from the back any lag greater than or equal to the new one, so the front is always the window's minimum. The old "too few yet" test compared the span between the front and back entries. That no longer works, since the monotonic pops drop old entries. Instead I track lagsSince_, when the window began. It resets to NaN together with lags_ and countedFloor_ in the early-return branch, so a stretch on the context's own clock starts a fresh window afterward. The floor is counted only once half the window has elapsed.

Edge cases: the front pop is safe because we push first, so the deque is never empty there. Equal lags pop the older entry, which is right because the newer one outlives it. A falling floor still resets countedFloor_ downward for clock drift. The header comment and the comment on the constants need rewording to say both sources are counted, and why the window is seconds long.

A test should pin several things down. A steady lag with periodic one-to-two-second bumps above the floor must add nothing. A permanent step up of more than 4 ms must add that step's frames once. Underrun growth alone must be counted. Underrun and lag reporting the same silence must count it once, not twice.